In the test helper ReadsBehindAHeldChange, two single-statement `if` bodies that wrap `EXPECT_EQ` calls have no braces. This clashes with the project's brace-everything style and is fragile, because the expectation macros expand to more than a plain statement. The wanted outcome is braced bodies with no change in behaviour.

Inside the per-read loop of ReadsBehindAHeldChange, the code does a warm-up read before recording a FaultPlan. For ReadKind::IndexStep it expects `a.Read(1)` to return 0. For ReadKind::PhysicalStep it expects `a.Read((*physical)[0])` to return 0. Both `if` statements have a bare `EXPECT_EQ` as their body. gtest's EXPECT macros expand into compound constructs, though gtest guards them so that an unbraced `if` around them does not set off dangling-else warnings. It is also easy to break later by adding a second line under the condition.

I only add braces around each body. I keep the two separate `if`s rather than fold them into an `else if`, because the kinds are exclusive anyway and a merge adds nothing. The SCOPED_TRACE, the setup of `key` and `probe`, and the planning that follows stay the same. Nothing else needs to change, and no new test is needed since behaviour is identical. The existing suite passing unchanged is the check.